The trace analysis menu commands (Interpolate, the four curve fits, Integrate, Write Data and Smooth) do nothing at present. Once a data set is open they should work from the document: interpolate a value, fit a polynomial, power, exponential or Gaussian, integrate, write the data to a file, and smooth. Until they do, a user who opens data still has no analysis tools.

Today isOwnCommand in the document command dispatcher claims only a short list of ids (Reread Data, Center Page, Error Bars and a few others), and runOwnCommand forwards each of those to PlotDocument. The analysis ids fall through to default, so the document does not handle them. The plan is to add Interpolate, FitPolynomial, FitPower, FitExponential, FitGaussian, Integrate, WriteData and Smooth to both switches. Each one hands off to an AnalysisCommands helper in doc/AnalysisCommands.h. The four fits share one fit entry point that takes a TraceAnalysis::FitModel value, so I avoid writing four near-identical functions. I keep this out of PlotDocument, because the analysis work opens dialogs through an AnalysisEditors seam. ProgramDialogs installs AnalysisDialogs behind that seam, the same way the axis and trace editors are wired.

The failure cases are Gaussian data with no peak and smoothing with fewer than 8 points. Both get their own strings, NoGaussianPeak and TooFewPointsToSmooth, and should not throw. Trace::WriteData moves to OutputFile so that a failed write leaves an existing file unchanged. The PlotDocumentTest expectation of which commands are enabled with a trace needs to grow to include the analysis ids. A test should also check that each id reaches the right helper, and that each fit id passes the correct model.